A group item that holds a date is not handled well when it is used as a year. Declaring one should stay silent, with return code 0. Comparing it against a two-digit year should leave the code untouched but raise a remark (return code 4), so a person reviews that comparison.

The findings can mark a group item such as ENT in the TBL table as ALWAYS-YEAR on bytes 1-2, and the converter records it with DateShape::Group. I can't safely rewrite a comparison against a group. Widening it would change the layout of the whole record, so the converter must not touch the code. It probably either warns about every such group at declaration time or lets the comparison pass without a word, and I need to check which. Both are wrong. The first is noise on programs that never use the group as a year. The second hides a comparison that is probably broken.

So the remark belongs where the group is used, not where it is declared. Raising return code 4 when a Group-shaped item meets a year operand in a condition keeps quiet programs at 0. It also flags the real risk without editing anything. The reference can be subscripted, as in ENT(IX), so the check has to resolve the subscripted name back to the field. The test should use the same findings in two programs. With only CONTINUE, ENT must still be found as Group and the return code must be 0. With the IF comparing against A-YY, the change list must be empty and the return code must be 4.